Recordings always play on the system's default sound output, and the user has no way to pick another one. There should be a way to choose the output, and a choice made in an earlier session should be used again when the program starts.

Right now Player::Open takes QMediaDevices::defaultAudioOutput, so the output is fixed. I'm giving MediaPlayer a field for the sound server's name of the output, where empty means the default, and letting Open resolve it through an OutputDevices lookup. The choice comes from a Setup menu item with its own dialog. A name that no longer exists gives its own error that includes the name. The other fallback would be quietly using the default, but that hides an unplugged device from the user.

In createWindows I set the player's field from the saved choice before MainWindow is built. That way the first Open already uses it, and the dialog that MainWindow creates can show the current value. The player can be null, so I guard for that. A test should check that a saved name reaches the player when it is created, that nothing breaks when there is no player, and that an empty saved choice keeps the default.